The test helper that waits for a condition does not serve events the way the program's event loop does. Between looks it handles whatever events are already pending and then sleeps, serving nothing. Tests should wait the way the application runs: events handled as they arrive, no busy processor, and a condition set by another thread noticed quickly. Tests also need a way to check that the GUI keeps ticking while some work runs.

Today WartenBis calls QCoreApplication::processEvents with a 20 ms budget, sends posted DeferredDelete events, and then sleeps 2 ms with std::this_thread::sleep_for. processEvents only handles events that are already queued. During the sleep the thread handles nothing, so timers and posted work are served in bursts rather than as a real event loop would serve them. I want each wait between looks to be a real QEventLoop::exec, so the thread sleeps inside the loop when nothing comes. A repeating QTimer with a 2 ms interval and PreciseTimer type, connected to the loop's quit, ends each pass so the condition is checked again. That also covers a condition that another thread makes true without posting an event. The timeout check and the explicit sendPostedEvents for DeferredDelete stay, since deleteLater objects should still go between looks. The chrono and thread includes become unused.

I also want GuiTakteWaehrend. It counts the ticks of a 10 ms QTimer while a piece of work runs. Ticks only arrive if that work spins an event loop, such as WartenBis, which is exactly what it should show. Because events are now served more like in the program, the print preview test should wait until both LayoutFertig and the PaintBox geometry match the settled A4 box, and then assert them. Asserting the geometry the moment the flag is set could catch the layout before it has settled.